When a TLS 1.2 server sends its Finished together with application data, and the last record in that send arrives without its final bytes, the client's Open does not wait for the rest. It appears to spin, so it ignores the configured time-out. It should block until the missing bytes arrive and then complete normally, with all the data readable. If the bytes never come, it should fail with the usual "Timeout error occured" socket error. Servers that greet straight after the handshake over a slow link can hit this, and a spinning Open burns CPU and never gives up.

In TixTcpConnection::ReadPass, the connection reads without waiting whenever the network stream reports read pending. Two things set that flag. One is WaitAndWrite: when its wait sees FD_READ, it calls SetReadPending(true) so the event is not lost. The other is probably the TLS stream itself, which flags pending when it holds bytes of an incomplete record. During Open the handshake reads with no destination (AData is nullptr). If the stream still holds a cut-short record behind the Finished, every pass finds read pending, reads nothing new, and goes round again without ever reaching the wait. That is why the time-out never fires.

I want the pending flag to skip the wait only in two cases: when the bytes can actually be delivered to a destination, or when a write's wait has consumed the socket's read event. The second case needs its own record, because the socket will not signal that event again. So I will add a member, FReadEventTaken. It is set next to SetReadPending(true) in WaitAndWrite and taken with std::exchange at the top of ReadPass, so it is consumed exactly once. A read without a destination then falls through to the normal wait when the only pending bytes are a partial record. I considered clearing the pending flag inside the TLS stream instead. That would risk losing the case where a write really did take the read event, so the distinction belongs where the event is taken.

The scripted server needs the ability to hold back bytes in the handshake's last send. Handshake should take a list of texts, one record each, plus a hold-back count, and share that splitting logic with SendRecords. The existing caller that passes a single greeting then has to pass it as a one-element list.

The test runs TLS 1.2 with "+OK ready\r\n" and "more\r\n" behind the Finished, holding back 3 bytes. It covers two cases. In the first, the rest is signalled after 100 ms with a 5000 ms time-out. Open must succeed, and reading must yield both texts. In the second, the time-out is 300 ms. Open must throw -1 with "Timeout error occured". In that case the helper thread still signals after 3 s at most, so a regressed, spinning Open shows up as a wrong outcome rather than a hung test. The thread stops early once Open returns, and it is joined before anything is asserted.